The compound-interest exercise labels its periods as "1月", "3月", "12月" and so on. In Chinese that reads as a calendar month ("March", "December") rather than a length of time, so a child sees "3月的利息" and may think it means the interest in March. The periods should read "3个月" and the like, while day periods keep "天". Also, typing "56.250" for an answer of 56.25 is currently marked wrong, though it is the same amount. Grading should accept equivalent ways of writing the same number without accepting a different number.

Right now the interest page writes each month-based item as a number followed by "月". The sample-values data for 三月整存, 六月整存, 一年整存, 二年整存, 三年整存 and 五年整存 expects questions like "3月" and "24月". The exactness test parses each item with a pattern that takes either "天" or "月" after the number, and checks "月" in the month branch. The current account (活期) items use "15天", "30天" and so on, and those are fine as they are.

The wording problem is plain Chinese usage. "N月" names the Nth month of the year, and "N个月" names a span of N months. Interest accrues over a span, so every month-based label should use "个月". I will change where the page formats month periods and leave the day branch alone. Then the data rows list "1个月" through "90个月". The item pattern becomes (天|个月), so the capture compares against "个月". Because "个月" is two characters, the alternation still matches cleanly. The number is captured separately and still feeds the per-term hundredths check unchanged.

The grading issue comes from comparing the typed text with the stored key character for character. For the third item of 三月整存, whose key is 56.25, "56.250" currently costs the page ten points, giving a score of 90 instead of 100. That is wrong for a child who wrote the right amount with a trailing zero. I would rather not special-case this page. The rule belongs in the general answer comparison that all item grading probably goes through. Other tests in the project already point that way: they drop the old "trailing zero" and "leading space" rows from the item-marks data and describe one shared comparison. That comparison treats surrounding spaces, full-width digits, the Chinese full stop used as a decimal point, spaces inside an expression, and trailing zeros after a decimal point as the same answer.

The edge cases matter as much as the accepted forms. Equivalence must not slide into numeric tolerance. "56.3" is still a different answer from 56.25 and must keep scoring 90. A missing leading zero like ".6", an unreduced fraction like "6/8", and "0.191" against "0.190" stay wrong. Zeros attached to a number with a unit, such as "20.0个", also stay wrong. An empty box or one with only spaces never counts as right. A key that itself carries a trailing zero, like "0.190", must accept both "0.190" and "0.19".

Some other wording fixes are being made in the same pass, such as 登陆 becoming 登录 and 添入 becoming 填入 on the toolbar tooltips. They are independent of this page. The interest page's other text, such as 壹万元 and the "元" suffix after each box, stays as it is. The exactness test still checks for both.

For this test file, the tests should pin down several things. The exact question labels for every term type must use "个月", and 活期 must keep "天". The item pattern must recognise "个月" and not accept a bare "月". For typed answers, "56.25" and "56.250" both score 100, and "56.3" scores 90. I will rename that data row so it says the two are the same number, instead of describing it as not the text.